Reading a user's disabled popups repeats the same execute-fetch-collect boilerplate that other database reads probably copy too. Reads should share one way of gathering result rows, so success and failure behave the same everywhere and the fetch loop is not copied again.

Today readDisabledPopups binds four local columns (id, type, number and a TextColumn for message sized TextMax + 1). It binds the user name and executes the statement. It then loops on fetch: it returns -1 on a negative result, stops on zero, and otherwise pushes a new tagDisabledPopup built from the locals. Only after a clean finish does it move the collected vector into rows, so a failure leaves the caller's vector untouched. That loop is generic, and I would rather have one shared helper that executes, fetches, copies a bound row object into the output, and assigns it only on success. To make that work I bind the columns straight into the fields of one tagDisabledPopup (userId, type, number, message), so each fetch fills a whole struct that can be copied as-is.

The explicit execute call leaves this function, so I need to confirm the helper runs it and returns -1 on any execute or fetch error. It must also still leave rows unchanged on failure and replace it with an empty vector when there are no matches. Tests should cover several popups in order, a user with none, and a message at the TextMax length. Separately, the test fakes for the Skyvane connector are being folded into one shared recording collector.